Turning the stored configuration into derived values, namely the modem port name and the fund group names, needs a whole application context today. It writes the results straight into shell state, so the calculation can only be run and tested by building a scripted context. The derived values should come from the configuration alone. Callers and tests could then get them without the shell or the rest of the application.

Right now ApplyConfiguration takes a Context, reads ctx.config.values, sets ctx.shell.portName to "COM" plus the modem port number, and overwrites the user-group slots of ctx.shell.groupTable with userFundNames. Because it depends on the context, base/context.h leaks into the config layer, and the test has to build a testing::ScriptedContext just to check a string and a table. Other code is moving the configuration and group table behind ctx.home(). I want pure functions from Configuration to values. One returns the port name and one returns a full group table. For the table I need a starting table with the fixed names. The one ctx.shell.groupTable used to start from probably comes from elsewhere, so I put the initial names here to keep GroupNames self-contained. I also give the array type a name and use it in SelectedGroups.

A user name that is empty must still replace the initial name, because the assignment is unconditional. Slots outside kUserGroups, such as 12 ("Value Line") and 16 ("_Fidel Broker"), must stay untouched. The test should check both cases and also check that port 2 gives "COM2". Every caller of ApplyConfiguration then has to store or use these results itself, and I still need to check where each one gets them.